The "recount" action in the order window sizes a subset from the list entry under the cursor. The subset rows, though, describe the dimensions of one particular entry, and that is not always the entry the cursor sits on. When the cursor moves or is cleared, recount can clamp the rows against the wrong variable's dimensions, or do nothing at all, and the size box ends up wrong or stale. Recount should always work from the entry the subset rows actually describe, so the clamped rows and the size estimate match what is on screen.

Today the ExportHost interface gives the save routines the item at the cursor through CursorPick. OrderFrmExportHost implements it by reading form_.ListIndex(), returning false for -1, and otherwise decoding the list text at that index. EstimateSubsetSize then uses this as the entry whose dimensions the rows are clamped into. That is the wrong source. The rows belong to whichever entry they were filled from, and the cursor can move away from it. I want the host to say which item the rows describe, not where the cursor is.

I'll rename the virtual to RowsPick and give it a comment that describes that meaning. In the order window it looks up the entry through SubsetRowsEntry(form_) instead of ListIndex(), still returning false for -1. That function probably needs a look, or needs writing, so that it tracks the entry the rows were last filled from. I'm renaming rather than just changing the body because a method still called CursorPick would mislead every later reader. MemoryExportHost follows the rename: hasCursor and cursor become hasRowsPick and rowsPick. The header comments on both hosts change too, and so does the comment on EstimateSubsetSize, which should now point at ExportHost::RowsPick. Any other callers of CursorPick also have to move over, and the compiler will find them.

The existing recount test only needs its fields renamed. It still pins the behaviour. With a rows item set, the rows are clamped and the size box reads "240bytes". With none set, EstimateSubsetSize returns early and leaves the size box as "kept". The edge case to keep is no entry at all (-1), which must still return false, not decode garbage. The Qt-side formatting tweaks in the order window file are unrelated and need nothing.